A 16-bit grey TIFF from a film scanner, with a Make tag such as Nikon, is treated as a camera RAW file, because LibRaw will open any 16-bit grey TIFF. Such scans should instead open as the plain TIFFs they are, through FreeImage, as other camera-made TIFFs without raw data already do.

TiffCarriesRaw walks the first directories and their sub-directories looking for a raw image. When it finds none but the file names a camera, it returns make && RawFile(read, size).Ok(). That leaves the decision to LibRaw. LibRaw, though, takes a 16-bit grey TIFF for raw no matter what wrote it, so a Nikon LS-5000 scan passes this check and gets routed to Camera RAW. The real question is whether LibRaw knows the named camera. A practical sign of that is a colour matrix it has filled in: if cam_xyz is all zeros, LibRaw has no colour data for that camera. So I am adding RawFile::KnowsCamera, which returns true only when the file opened and some entry of cam_xyz is non-zero, and requiring it alongside Ok().

I am not matching on Make strings, because Nikon makes both cameras and scanners. Genuine raw data found in the directories still returns true before this point, so DNGs are not touched. The test helper MakeCameraTiff needs a scanned-grey mode that writes a 16-bit MINISBLACK TIFF with Make set to Nikon. A test case should pin down that such a .tif is given to FreeImage and still decodes, while the Canon RGB TIFF named .nef keeps going to FreeImage too.